File errors are thrown as plain Error objects with hand-built "Cannot write/open/create file …" strings. Because the action and path live only inside the message text, callers cannot tell which file failed or why. Failures should carry the action and the path as structured fields.

In this PNG writer, the three failure paths each build a plain Error by concatenating "Cannot write file ", displayPath(path.path()), and sometimes ": " plus a reason. The first is the out-of-memory case when png.ok() fails. The second is an encode failure with no reason. The third is the build without PNG output, which appends kNoPngOutput. Other files repeat the same pattern for open, read, lock and create. The action and the path are therefore lost as data, and the wording can drift between call sites.

Each of these throws becomes a FileError built from a FileAction, the path and a reason. The encode failure passes an empty reason, so I need to check that FileError then prints the message without a trailing ": ". The same move happens in the other readers and writers. A test should check that the messages keep their old text and that the action and path can be read back from the thrown error.